Today every image a PDF document draws is written to a scratch file in the document's temporary folder and read back when the document ends, even a tiny one. A report made of many small images therefore does a file write and a file read per image, which is slow and needless. Small images should stay in memory until the document ends, up to a few megabytes in all, and only the images beyond that should go to scratch files, so that long documents of large pages still do not fill memory. Compressing image data should also avoid needless copying and per-row overhead.

Right now DrawImage builds each image object in imageObject_, the dictionary followed by the pixel data, and always hands it to staging_.WriteScratch under stagedImageName(k). EndDoc then loops over the images and calls platform::AppendFileBytes to pull each file back into scratch_, which is probably flushed into output_ later along with the surrounding lines. So every image costs a file round trip, and its bytes are copied once more on the way to the output. The header comment says outright that only one image's data is kept in memory at a time. That is a sound goal for whole rendered pages, but a waste for thumbnails and small pictures.

I am going to keep a per-document budget instead. I'll add heldImages_, one string per image indexed by number less one, plus a heldImageBytes_ counter. If the finished object still fits within kHeldImageBytes (4 MB, counted with <=), I move it into heldImages_ and add its size to the counter. Otherwise it goes to the scratch file as it does now, and I push an empty string as a marker. An image object is never empty, since it always carries its dictionary and the stream keyword, so an empty entry reliably means the image was staged. Moving the string out means imageObject_ loses its capacity. That is acceptable because it is cleared for the next image anyway. I could have kept every image in memory, but that would defeat the reason the staging exists. A budget keeps the worst case bounded.

In EndDoc I write each image straight into output_. Before that I first move whatever is pending in scratch_ into output_, adding its size to offset_, so the "n 0 obj" line lands before the data. Then I either AppendFileBytes into output_ or append the held string, and advance offset_ by the growth of output_. The xref offsets depend on offset_ being exact, so this accounting is the delicate part. I release each held string after use so memory falls as the file is assembled. BeginDoc and the tail of EndDoc both have to reset heldImages_ and heldImageBytes_ so that a reused writer starts clean.

Two compression inefficiencies are worth fixing while I am here. Deflater::run deflates into a 32 KB stack buffer and then appends that buffer to the output. I'll have it grow out_ by deflateBound of the remaining input, with a floor of 4096 so Z_FINISH always has room for the trailer. It deflates in place and then shrinks out_ by whatever avail_out is left. The loop's exit condition stays as it is. DrawImage also feeds the deflater one row at a time. I'll gather rows in a member buffer, imageRows_, which keeps its capacity between images, and feed or append them once kRowsPerFeed is reached or at the last row. A small image then compresses in a single call, and a large one never needs a full copy.

The header comment has to change as well: images are held up to 4 MB in all, and only those beyond are staged.

The test should pin down the split. A 5×5 image must not produce ~tmpim1. A 1200×1200 image, uncompressed so its size is predictable at about 4.3 MB, must produce ~tmpim2 in the first document and ~tmpim1 in a second one, and each document must keep its own folder. The finished first.pdf mixes held and staged images, so it should pass qpdf, which checks the offsets. The staging folder must be gone after EndDoc. A document destroyed without EndDoc should still have staged its large image.